The main window's Monitor, Configure, Web, Model and Calibrate buttons open nothing today. Each should open its dialog with the pdu, the address list, the developer flag and the window's prompter. Dialogs opened this way should ask the operator through that same prompter, so replies stay consistent and can be scripted.

Right now CQuorvelDlg builds these buttons, but buildControls only wires connect, disconnect and about. The window holds the state every dialog needs: pdu_, addresses_, developer_ and prompter_. I plan to keep one launcher function per button behind a single header. buildControls can then loop over a table of button/launcher pairs. Each click builds a fresh context through a private launchContext() helper. That way the lambda never captures state that may have gone stale. Launchers that have no dialog yet, such as Configure for now, can be empty stubs.

Dialogs also need a prompter, and it should not have to be threaded through every constructor. So Prompter moves into a dialogs namespace. That namespace gets a process-wide DialogPrompter(), which falls back to message boxes, and a setter. The header forward-declares dialogs::Prompter and aliases it into app, so existing uses still compile. The constructor installs prompter_. The destructor clears it only if it is still ours, so it never leaves a dangling pointer behind. A test should check that a scripted prompter sees the questions a dialog asks. It should also check that once the window is destroyed, DialogPrompter() falls back to message boxes.